Compiling a manuscript can take many minutes in two cases. The first is when it cites thousands of references, especially when many of them share author and year and need distinguishing letters. The second is when it contains long stretches where a "[" is never closed. The compile code is being fixed, but the benchmark file that times the inputs that once took minutes does not cover manuscript compilation. A return to quadratic work there would go unnoticed. Add timings for both kinds of manuscript so that a regression shows up in the benchmark numbers.

Today the compile path does quadratic work in two places. FindBrackets searches the whole remaining text for "]" after each "[", only to clamp the length to kLongestBracketText afterwards. Text full of unclosed brackets therefore scans to the end once per bracket. LabelByAuthorAndYear orders the cited references with a pairwise exchange sort over the whole vector, which is quadratic in the number of cited references. The test being written alongside also says each mark used to be looked up among the marks before it. The fixes live in the compile code and its tests. This file should time the same shapes of input, as it already does for combining marks, BibTeX macros, deep outlines and printing outlines beside notes. The header comment gets a clause for the two new cases.

For the marks benchmark I want labelling to be exercised and not skipped. Each reference therefore gets an author of the form "Autor" plus row modulo 400, and a year of 1950 plus row modulo 40. That yields repeated author-year pairs that need letters. The header comment states "every 40 share author and year", and I should check that claim against the arithmetic rather than assume it. I use 16,000 references. Each is cited once in ascending order and then again in descending order, so the second pass hits marks already seen and does not just append new ones. kQuellenHinweisTyp is set to an author-year form, "Kestrin (1970)", so that the author-year path runs. The mark text "[=id#12-Autor (1970)=]" follows the citation-with-page form, though its exact parsing needs a look in the compile code.

For the bracket benchmark, about 8 MB of repeated "Text [offene Bemerkung " is enough. With the old scan that costs roughly the text length times the bracket count. With a bounded window it is linear. Only a few references are allocated, since none are cited. Both benchmarks build their input outside the timing loop. Each wraps CompileManuscript in DoNotOptimize with ManuscriptFormat::kRtf and reports in milliseconds, like its neighbours.

These benchmarks only time the work and do not check output. Correctness belongs to the death test being added beside them, which holds larger inputs to a time limit and compares the compiled bytes. That test should check that the letters are still assigned, and that unclosed brackets pass through unchanged. The benchmark needs the references/manuscript_compile.h include.